A few things in the main game window need fixing. A menu shortcut held down fires again and again: a held Ctrl+N starts new game after new game, and a held Ctrl+P toggles pause on and off. If the player switches to another program or minimises the window, a running game keeps going without them. On a screen too small for the window, the playfield doesn't fit. Shortcuts should act once per press. Leaving the game should pause it the way Escape does. The playfield should shrink to fit a small screen.

Right now each menu action's triggered handler records the click, calls Choose and then Mirror. The action auto-repeats, so a held shortcut fires on every repeat. The only place repeats are dropped is the key path through FreshKeys, and a shortcut is matched before the window ever sees the press. I'll put that handler body into its own Command method so the window can also issue commands itself, for example pausing. I'll turn off auto-repeat on the actions. For X11's unflagged release/press pairs that share a time stamp, FreshKeys has to accept the repeat at ShortcutOverride. I'll add a HeldKeys member to route KeyDown and KeyUp. I'll also add a changeEvent override to catch minimising, and an applicationActive_ flag fed from applicationStateChanged.

PauseWhenLeft should not pause while a box or menu of the game is open. It should also do nothing at the continue prompt, with no game running, or when the game is already paused. FitToScreen scales the GameView. Tests should check that a held Ctrl+P pauses only once, for both flagged and same-stamp repeats, and that leaving the window pauses only a running game.